When the form is embedded as a child window inside a host dialog or window, keyboard navigation with Tab/Shift+Tab in the host can misbehave, and can even hang, especially when the form has no focusable children. The host's navigation should stay responsive and predictable regardless of what the form contains.

`create_window` currently creates the form's child window with the `WS_EX_CONTROLPARENT` extended style. That style makes the dialog manager (`IsDialogMessage` / `GetNextDlgTabItem`) treat the form as a container and descend into it when looking for the next tab stop. This is a well-known source of trouble: when such a container has no enabled, visible tab stops, the search can loop without end. The hierarchy then also depends on every nested child being set up correctly, and the form does not control that. The base style flags, position, size, parent and `this` create parameter all stay the same.

I'll pass 0 as the extended style instead of trying to guard the case with no tab stops. The form rebuilds its children through `sync_child`, so their focusability changes over time, and any guard would be fragile. Dropping the style means the host no longer walks into the form automatically. Moving focus into and between the form's children probably needs to be handled elsewhere, and that still needs a look. A test should place an empty form in a dialog, send Tab, and check that it returns and that the created window lacks `WS_EX_CONTROLPARENT`.